The main window class still carries the designer-default name `Form1`, and its header is `app/ui/form1.h`. Everything that deals with the main window has to use that meaningless name: the startup tests, the decode-ahead tests, the hostile-tree test, the forward-step benchmark and the program's own `main`. Anyone reading `Form1 *form = shell->mainWindow()` has to already know what "Form1" means. The main window should have a name that says what it is, everywhere it is used. Behaviour must not change, and every test must keep passing.

The startup test file includes "app/ui/form1.h" and, in almost every test, takes the window from `run.shell->mainWindow()` into a `Form1 *form`. That covers `firstYearOnShow`, `maintenanceMode`, the geometry tests, `exitButtonRunsTheClosingStep`, `showFileNames`, the two layout tests, `returnToMainWindow` and `slideShowHandBack`. The tests then call accessors on it: `titlePanel()`, `killPhotoButton()`, `exitButton()`, `showFileNamesAction()`, `fileNameBox()`, `lowResEmblem()`, `outerSize()`, `photo()`, and the `deactivated()` signal. None of them care what the class is called. They only need the type that `AppShell::mainWindow()` returns.

The name itself is the problem. The shell already calls the method `mainWindow()` and has a `ReturnToMainWindow()`, so the code elsewhere talks about "the main window". Only the class and its header lag behind with `Form1`. I'll rename the class to `MainWindow` and the header to "app/ui/mainwindow.h". That matches the accessor that returns it, so `MainWindow *form = shell->mainWindow()` reads straight.

I considered a typedef or a forwarding header that keeps form1.h alive so that callers could move over slowly. The callers are few and all inside this project: the startup tests, two other test files that each have a `Run` helper with a `form()` accessor, the hostile-tree test, the benchmark, and `reportFirstPhoto` in `main`. A clean rename in one step costs little and leaves no second name around to confuse people. I'll keep the local variable name `form` and the helpers named `form()`. Renaming those would only add churn and has no bearing on the type.

The class definition, its source file, and `AppShell::mainWindow()`'s declared return type also have to change, and so does the build listing of sources and headers. I haven't looked at those yet and need to check them. If the class uses Qt's moc, the generated file names follow the header, so the build has to pick up the new header or linking will fail with missing meta-object symbols. I also need to grep for any remaining "form1" string, for example an object name set with `setObjectName`, a .ui file, or a stylesheet selector that matches the class name. A `Form1 { ... }` stylesheet rule would silently stop applying after a rename. The `windowTitle` the test checks is plain text and is unaffected.

While I'm touching these files, the formatter also rewraps a few long lines in the benchmark and the decode-ahead test and reindents the `modes` initialiser in the hostile-tree test. That is whitespace only and I'll let it go in alongside.

For tests, nothing new is needed: the rename has no behaviour of its own. What pins it down is that every existing test compiles against the new name and passes unchanged. That means the title and caption on first show, kill-photo button visibility under maintenance mode, the off-screen position pulled back, the saved geometry on close, the reduced and tall-screen layouts, and the slide-show hand-back. The benchmark and `main` must also build, and `reportFirstPhoto` must still find a visible photo when `QUELVARIUM_EXIT_AFTER_FIRST_PHOTO` is set.